Opening a very large text file (around two megabytes or more) blocks the program until the whole file is in the editor, and nothing shows meanwhile. The user waits on a frozen window. What is wanted: the window opens at once, says "Henter …" with a progress bar that shows how much of the text has arrived, and fills in the text in the background. Until the file is fully in, the user must not be able to edit, save or search a half-loaded text. Afterwards the file should be unmodified, with nothing to undo, and keep its encoding and line breaks when saved.

Today the document form loads the whole file in the create step and only then shows the window. The editor layer is gaining a way to fill the text a slice at a time, with a size threshold of BackgroundLoadBytes. It reports progress, reports when loading is done, and reports when the displayed (wrapped) lines have finished counting. The form header has to expose that state. I'm adding isLoading(), which asks the editor. I'm adding loaded() and informationChanged() signals so the frame can refresh what filInformation shows. informationChanged fires when loading ends and again when the line count settles. openingNote stays as it is, but it is only known once the file is in, and its comment should say so.

For the feedback I'm adding a row of its own under the tool panel, holding a label and a QProgressBar driven by the editor's loadProgress. A status-bar message is the obvious alternative, but a row in the window belongs to that document, and a test can find it by object name. When loading is done, the row hides, and the form calls reportModified and XYinfo so the caption and counts catch up. Commands that change the text (cut, delete, paste, undo and the like) get "&& !isLoading()" in their update rules. Copy can stay as it is, since it reads and does not write. Saving and searching need the same guard.

Counting wrapped lines in a huge document is too slow to do inside a keystroke, so it moves to idle time. While that count runs, the shown count is the text's line count, marked with " …". lineCountText() gives that marked count to subclasses, and m_linesKnown tracks whether the count is final. The existing wrapped-lines test therefore has to wait with QTRY_COMPARE. The new tests should check several things. The panel is visible with the label "Henter …" right after open. Nothing writes to a half-loaded document. Once loaded, the text is whole and unmodified, nothing is undoable, and the caret is at the start. A save after an edit keeps CR LF and the encoding.